The capture test captureShownMeasuredAndSaved fails on a busy host. When other work is using the cores, the ActualVelocity graph ends up with fewer than the 100 points the test demands. The test should still pass on a loaded machine, while still confirming that a real capture took place.

Today the test checks that the plot has two graphs and that graph 0 is named "ActualVelocity". It then reads graph(0)->dataCount() and requires more than 100 points, printing the count if the check fails. How many points arrive in the capture window depends on how much CPU the capture gets. On a contended host far fewer sweeps fit in the window, so the point count is really a measure of machine load rather than of correctness. I know of one run beside two other loads that yielded 66 points.

I'd rather lower the threshold than lengthen the capture or drop the check. A longer capture slows every run, and dropping the check would let an empty or stalled capture pass. Requiring more than 20 keeps the claim that dozens of samples flowed while leaving room below the observed 66. I'll add a comment explaining the bound so nobody raises it again. The regex check on the "sweeps in … s" summary text stays as it is, because it checks the format, not the amount.